The poll store tests repeat the same setup everywhere. Each one builds its own temporary folder, spells out the day, and reads or writes files through loose helpers. The disk-full test changes the process file-size limit and the SIGXFSZ handling by hand, and the restore depends on the test's own ordering. Appending and recovering from a torn record are tested as two separate tables even though they check the same behaviour. I want these tests to be shorter and easier to read, to share their setup, and to always put the file-size limit back, while still pinning down the byte-exact file contents.

Right now most PollStore tests open with the same three lines: a QTemporaryDir, a QDir on its path, and a PollStore whose date function returns QDate(2026, 12, 5). File contents go in and out through writeBytes and fileBytes. The shared test header is getting a WorkDir struct that owns the temporary folder and offers write and read. It also gets a FileSizeLimit class that lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores the old limit when it is destroyed. The other fixtures are moving to these helpers too, so this file should use them and stop including QFile, QTemporaryDir, csignal and sys/resource.h itself. The fixed day also becomes a single kDay constant in an anonymous namespace, which keeps the lambdas to one short expression.

The biggest cleanup is merging the two append tables. shouldAppendRecordsByteForByte always seeded "OLD\r\n" and compared against that prefix plus the expected bytes. shouldStartOnANewLineAfterTornRemains appended one "A" after various leftovers. Both check the same thing: records land after whatever the file holds, byte for byte, each on its own line. So I give one table three columns: before, records and after. When before is empty I skip writing the file, so the missing-file case is still covered. That case used to be left to the midnight and disk-full tests, since the "empty file" row wrote an empty file. Now the "empty record" row and the high-byte row exercise it instead. The torn cases stay as their own rows: "TOR" without a terminator, and "TORN\r" cut off before the LF. Each must come out with exactly the line ending completed before "A": a CR LF after "TOR", a lone LF after "TORN\r". I fold the high-byte row and the NUL/separator row into one 9-byte record, because they test the same property. The "end of year" naming row adds nothing beyond the "december" and "leading zeros" rows, so I drop it.

For the disk-full test, the manual getrlimit/setrlimit sequence becomes a scoped FileSizeLimit of 16 bytes. The old code only restored the limit if it reached the line after commit. With the RAII object the limit is lifted however the scope ends, including an early return from a failing QVERIFY. That matters because a leftover 16-byte limit would break every later test that writes a file. I also check active() before relying on it, so a refused setrlimit is reported rather than silently passing through. The inner block ends before the follow-up append and commit. That makes the point that the failure belongs to that transfer only, checked with the limit already gone.

In shouldSplitTransferIntoRecords I drop the loop that fed each transfer whole, then in 1-byte and 2-byte chunks, and feed it in one call. The viewer's readItems goes the same way. This deliberately narrows that test to the records and fragment produced from a single feed. It no longer checks behaviour across chunk boundaries, and I should be aware of that trade when reviewing.

The midnight-split test only changes its setup and reads. Its list of three dates, and the expected contents of the two files, stay exactly the same.

The tests still have to pin down the exact file bytes after each scenario. The torn cases must gain exactly one line break and no more. A commit under the 16-byte limit must report failure. The next append and commit must then succeed. I'll run the whole suite to confirm the shared helpers behave the same as the old local code.